A fake frequency box that remembers its text, counts writes, and can fail its next write lives inside one test file, so other tests cannot use it. The radiosim link test keeps its own weaker copy. Make one shared fake that any test can use, so there is a single version to maintain.

Today one test file defines its own FakeDisplay, a DisplayBox that stores text, counts writes, and throws std::runtime_error("display gone") once when failNextWrite is set. The radiosim link test has RecordingDisplay, which only stores text. I want one version in the shared test support header, next to the other fakes in cat::test. I'll keep the full-featured one because it covers everything the simpler copy does. The header then needs <stdexcept> for the throw. It also needs "link/poll_cycle.h", probably because that is where DisplayBox is declared.

The test file that had FakeDisplay drops its copy and pulls in test::FakeDisplay with a using declaration. The link test drops RecordingDisplay. Any place in that test that still uses RecordingDisplay needs a look, since it probably should switch to FakeDisplay. The behaviour to keep is exact: a write that is made to fail leaves text and writes unchanged, and only the next write fails. The existing tests that use it should keep passing without changes.